Hoplark forgets a trace once it stops: the window cannot keep what it traced or show it again later. Each trace should be recorded into the user's data folder, and a recording should be reopenable in the window as if just traced, whether from a new "Recording" menu placed between Edit and Help or by naming the recording file on the command line.

The main window today builds its TraceSession in the constructor and connects it. FormCreate reads the INI settings, FormDestroy stops the trace and threads and writes the settings back, and the destructor tears the session down before the controls. Nothing in that lifecycle keeps or reloads a trace. I keep the recording work in its own RecordingMenu object: it owns the menu and the recorder, observes the session, and reports problems through services_.boxes. The form only has to own it and hand it a few moments. The alternative the form's current style invites, adding more handlers to TformMain itself, would bloat an already large class.

Ordering is the delicate part. The form creates the menu right after connectSession, so the session is already there to observe. The recorder has to close its file before the session goes, so the destructor resets recording_ ahead of the session, and the member is declared after session_ to match. In FormDestroy I call recorder().finish() after the threads stop, so no late result lands in a closed file. The menu reads its own settings in FormCreate and writes them before ini.commit(). The command line gains an optional positional recording path, which main hands to openRecording after the window shows, unless a shutdown signal was caught. Tests should pin the menu's place between Edit and Help, that a trace yields a .hoplark file in a per-test XDG data folder once the recorder drains, and that the recording reopens with the same rounds.